The art test suite checks each generated image's size on its own, but nothing checks that the pieces fit together. Several pieces only make sense relative to others: the slot highlight and palette add-slot relative to the chooser slot, drawer middles relative to the slot step, the main-menu brackets relative to a menu button, the bar caps relative to their middles, and the puzzle-select frame and board pictures relative to the 1024×768 design. A regeneration could drift one piece and break the layout silently. These relations should be tested.

The existing ArtTree tests look at each image by itself. FixedLayoutSizes pins individual dimensions, and CyanKeyIsNeverPainted walks the rows. None of them ties one image to another. Meanwhile the painters are being reworked heavily: bar slices, drawer slots, the memory panel and info boxes are all being recoloured for dark text. With that much churn it is easy for one piece's geometry to change while its partners stay put. The code that places these pieces assumes fixed offsets between them, so a mismatch shows up only as a misaligned screenshot.

I'll add one test that states the relations as equations in terms of a reference image, rather than as absolute numbers. Absolute numbers would duplicate FixedLayoutSizes and would not explain why a size matters. Using the chooser slot ModDrawer_Arithmetic_Blank as the reference, the highlight is 4 px smaller each way. The palette AddSlot is 12 wider and 50 taller than the highlight. Both drawer middles are the slot plus 4 wide. Brackets are 16 wider than "puzzle select" and the same height. For the three-slice bars (BottomBar_Base, BottomBar_ModPanel, TestBar_Base, TestBar_Ticks, TestBar_TicksBright), the Left and Right caps should match the Middle in height. I'll stream the bar name into the failure message so the broken one is obvious. The frame should be 1024+48 by 768+48, and fmod.png must fit within 1024×768, so that is an upper bound rather than an equality.

This relies on the image() helper loading each path from the art tree. All the paths I name need to exist in the generated output, and that still needs checking. The test should pin only relations that the layout code depends on, not colours, since the colours are exactly what is changing now.